Inflate raises a plain std::runtime_error for every bad stream, so file-format readers cannot tell whether the data is cut short, damaged, or too large. Without that, they cannot word their own error messages. Callers need to be able to tell these three cases apart.

Right now the inflate loop keeps a const char* fault. On Z_BUF_ERROR with no input left it sets the fault to "compressed data is cut short". On any other result besides Z_OK or Z_STREAM_END it sets "compressed data is damaged". If the output would grow past max_size it sets "compressed data inflates past its limit". It then calls inflateEnd and throws a std::runtime_error built from that text. Readers that wrap Inflate, such as the prepared-report reader, can only see the text, and matching on message strings is fragile. I'm giving the error a kind instead: a subclass of std::runtime_error that carries a kCutShort, kDamaged or kTooLarge value. Anyone still catching runtime_error keeps working.

In the loop I'll swap the pointer for a std::optional of the new error. That way each branch builds the error right where it decides the kind, and there is a single throw site after inflateEnd. The size check still runs only when nothing else has gone wrong. A failure when zlib starts stays a plain runtime_error.

Tests should check the kind for each case: damaged bytes, a half-length stream, a stream missing its last two checksum bytes (which should count as cut short), and a max_size one byte too small. A max_size of exactly the output size must still succeed.